The magnifier benchmark no longer matches how the lens works. It still measures the old path, where every mouse move restores the whole screen from the incoming picture and then copies photo rows onto it. It also still sets up a surface pool and reads the photo placement from the main state. The lens is moving to a drawing of its own over the photo, so each move should cost about one small square. The benchmark should measure that lens, built from only the surfaces and placement it needs. It should still keep a whole-screen restore as the baseline, so the saving stays visible.

Today `LensBench` builds an `AlbumState`, a `MainState` and a `SurfacePool`. It makes the display surfaces and a 6000 x 4000 `DibPhoto`, and sets canvas size, aspects, `PanDone` and `OrigView` on `m`. `BM_LensMove` calls `DrawLens(d, m, x, y)`, which restores `DibScreen` from `DibNew` and then copies the rows. `BM_LensRestoreOnly` times `CopyWhole(DibScreen, DibNew)` on its own. With the lens becoming an overlay, both benchmarks point at things that are going away. Canvas width, height, aspects and placement now live in a `Composition`. Pan-done becomes a flag passed in, and the lens keeps its own picture, sized to the square around the mouse.

So the fixture holds only what the new call needs: a `MainState` for `OrigView`, a `photo` and an `arrived` surface, a `Composition` with the same canvas and aspect values as before, and a `LensOverlay`. The move benchmark calls `lens.Draw(photo, arrived, c, true, m, x, y, 1)` and keeps the same x sweep, stepping by 7 and wrapping back to 100 near the right edge. I pass `true` where pan-done used to be set on `m`. The meaning of the trailing `1` is unclear from the call alone; the tests pass the same value to `Over`, so I match them. `AlbumState` leaves the fixture, but its include probably stays for `MainState`.

For the baseline I do not reuse `LensBench`, because it has no screen surface any more. Instead I create a screen and an arrived surface of the benchmark size and copy one onto the other. That copy is exactly what a lens drawn on the screen itself would pay on every move. The header comment needs rewording to say the move now copies a square of the incoming picture plus 121 photo rows. Correctness is for the tests to pin down: pixels under the mouse map one to one, and no lens appears before the photo arrives or outside the original view.